The PKCS#11 module's test suite never exercises concurrent use. Every existing crypto test drives a single session from a single thread. Real applications often open several sessions on the same slot from different threads and sign at the same time. If the module's shared state or the card channel is not properly serialized, those applications would see failures or bad signatures, and nothing would catch it. I want a test showing that several threads, each with its own session, can repeatedly sign with the same card-resident RSA key at once, and that every signature verifies.

The P11Crypto fixture already gives me what I need. Key looks up a card object by class and label, keys maps labels to OpenSSL EVP_PKEYs, and Message, Hash and OpensslVerifies let me check a signature off-card. The sign tests I know of all run on one thread. So any race between sessions sharing the module's function list and the card link goes unexamined. I want a test where each of six threads opens its own serial session on the slot, signs five times with the k1024 private key, and closes the session.

To give the card-side code a variety of work to interleave, even-numbered threads use CKM_SHA256_RSA_PKCS and odd ones use CKM_SHA256_RSA_PKCS_PSS. PSS uses SHA-256 with MGF1-SHA256 and a 32-byte salt. Each thread also signs a different message length, 20 plus its index, so cross-talk between sessions would show up as a verification failure rather than an identical result. gtest assertions are not reliable from worker threads. Instead, each thread writes a short reason into its own slot in a faults vector: "open" or "signature i". It stops its loop at the first fault. The main thread joins all threads and then expects each entry to be empty, tagging the thread number.

The key handle is resolved once up front and shared. A session on the same slot should see a token object, but that is worth a look if the test fails at C_SignInit. The signature buffer is 128 bytes, matching a 1024-bit modulus. The suite needs <thread> included. Login state is presumably inherited from the fixture, since the sessions are opened without logging in again. Despite the test name, the body only signs. I leave decryption alone for now rather than claim coverage the test doesn't have. The test pins down that concurrent sign operations all succeed and all verify.